The LV2 bundle ships no factory presets. The other plug-in formats offer the strip's presets, but an LV2 host lists none. A bundle should be able to declare a list of factory presets. Each one has a stable URI, a file inside the bundle (possibly in a subfolder), a label, an optional comment, and parameter values in real units. The generated Turtle should then advertise each preset in the manifest and describe it in its own file, so hosts can list and load it. The state keys that presets and saved sessions use should be described too. Every generated file must still pass lv2_validate with no warnings.

Today `WriteLV2BundleTtl` builds one plug-in from the bundle's factory and renders the plug-ins Turtle from it. It then writes exactly two files, manifest.ttl and the plug-ins file, through a small fixed array and an inline fopen/fwrite/fclose loop. Nothing in `IPlugLV2Bundle` can carry presets, so there is nothing to emit. The helpers that quote strings and format decimals, `Quoted` and `Decimal`, sit in this file's anonymous namespace. A separate preset writer could not use them.

The bundle description is gaining a list of presets. Each preset's values are applied in order to a freshly constructed plug-in, as host automation would set them. The manifest needs the presets prefix, added only when there are presets so that existing bundles come out unchanged. It also needs one entry per preset, which the preset module builds from a target that `LV2PresetTarget::Of(bundle)` derives. I am making the two Turtle helpers public as `LV2Quoted` and `LV2Decimal` so the preset Turtle quotes labels and comments and prints control values the same way. While I am there, `LV2Quoted` should escape a carriage return as \r, as it already escapes a newline. A preset comment written on Windows could otherwise break the literal.

Each preset file needs the real state a host would restore, not just port values. My approach for each preset is to make a new plug-in, apply the preset with `ApplyLV2FactoryPreset`, and take `SerializeParams` into a chunk. That chunk, together with a second fresh plug-in to restore into and the original plug-in, goes to `LV2PresetTtl`. Using fresh instances means one preset's values cannot leak into the next. The parameters not named in a preset keep their defaults. I could instead reset the one shared plug-in between presets, but construction is the only state I can trust to be clean. A small `make` lambda keeps the construction in one place. Nothing here needs the LV2 adapter itself, so I hold the plug-ins as `IPlugBase`.

Presets will usually live in a subfolder such as presets/. A plain fopen would fail there, so file writing moves into a `WriteText` helper. It creates the parent directories first, then writes and closes, and reports "cannot write" plus the path on failure. The manifest and plug-ins file go through the same helper. A failure to apply a preset, or to serialize its state, has to stop the whole write with an error that names the preset's label. I do not want a bundle that silently lacks a preset its manifest advertises.

The plug-ins Turtle should also declare the two state keys, `stateKey` and `stateVersionKey`, as rdf:Property with labels. The state key gets a comment saying it holds every parameter's normalised value as doubles in machine byte order, in parameter order. Presets and hosts' state files refer to these URIs, and a validator is happier when they are described. Other code has to follow. The bundle struct gains the presets field and its count. Ostrakon needs its preset table filled. The `preset show` command probably wants to read .ttl presets as well, which still needs a look.

Tests should run lv2_validate over the manifest, the plug-ins file and every preset file, and expect no errors and no warnings. They should also check that a bundle with no presets produces the same manifest as before. One test should load each preset into a plug-in and confirm the parameters come back as the table says, defaults included. Another should confirm that a label containing a quote, backslash, newline or carriage return survives quoting. A final check should cover a failing state save, though `StatePlug` fails only `SerializeState`, not the `SerializeParams` this write calls: it must surface as an error rather than a missing file.